The registry export, which the backups also use, does not always give back what was stored. A REG_DWORD_BIG_ENDIAN value comes back as a plain REG_DWORD. A REG_SZ with text after its first NUL loses that text. Strings with an odd number of bytes lose the odd byte, and a REG_MULTI_SZ under two bytes comes out empty. A repair followed by a restore should recreate every value exactly, with the same type and the same bytes. Otherwise a restored backup quietly changes data the user trusted us to keep.

Today exportData picks the converted, human-readable form for REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ, and for DWORD-sized and QWORD-sized data. Big-endian DWORDs count as exact whenever they are four bytes long. formatRegData writes both type 4 and type 5 as "dword:", and reading that back creates a REG_DWORD. A REG_SZ is written as quoted text cut at its first NUL, so "a\0b" comes back as "a". The UTF-16 text forms also cannot represent a trailing odd byte. The current test rows even pin down the lossy results: "big endian dword as dword", "sz cut at inner NUL", and "multi sz under two bytes" coming out as an empty hex(7).

The cause is that the choice of text form ignores whether the import will reproduce the bytes. The rule I want is simple: use the text form only where it round-trips, and fall back to the raw bytes otherwise. formatRegData already writes a QByteArray for any type but 3 as hex(N):, so the fallback machinery exists. I only need to tighten the decision per type.

For REG_SZ I'll add a check. The data must have an even length, and no NUL unit may appear anywhere except possibly as the last unit. A string without a terminator is still fine as quoted text, because the import adds the NUL and the value reads the same. REG_EXPAND_SZ and REG_MULTI_SZ take the bytes path when the size is odd. Binary always passes bytes. Dword and Qword keep their text only at sizes 4 and 8.

Big-endian DWORD is the interesting case. I could add a special text form, but regedit has none. So the default branch keeps type 5 as bytes. formatRegData's DwordBigEndian case should also stop emitting "dword:" and write hex(5): of the four bytes of toUInt(), low byte first. Then a caller passing a converted value still gets a round-trippable line, and the header comment needs to say this.

Edge cases need care. "61,00,00,00,00,00" has an inner NUL before the final one, so it must stay bytes. An empty REG_SZ still exports as "". An unterminated multi-sz still gains its 00,00 terminator, which is acceptable because it reads the same. A multi-sz with an odd trailing byte now keeps it. A REG_SZ with CR or LF is already written as hex(1):, per the updated comment. The existing expected output in the block-export test, where "cut" was "A", changes to hex(1) of the full bytes. The restore test that claimed big-endian comes back as type 4 must now expect type 5. The .reg reader must accept these hex(1)/hex(5) lines, so I'll add a good-file case covering them.

The tests should pin down each per-type decision in exportValueLine_data:
- a string with text after its NUL
- a string with two terminators
- odd-sized sz, expand sz and multi-sz
- a four-byte big-endian DWORD and a two-byte one

The export round trip should include "be", "after nul" and "odd" values, and its comment should now claim the same types come back. The restore test should check that type, name and bytes match exactly for a big-endian DWORD, a NUL-containing REG_SZ and an odd-sized REG_EXPAND_SZ.